The load report misses fields the viewer actually uses. It only checks a table's keys and the columns shown by default. A field list that lacks something a join, the details pane, the resources page or a grouping reads still loads without a word: relation type and lag, assignment units, a code's parent, a UDF label, project ids. The report also says nothing when a field list names the same field twice, or about stray lines that sit outside any table. I want the report to cover all three, so a user can see why some values come up empty.

Today the list of needed fields is a fixed table of names in the reading code, and a free function, missingFields, checks it against each table's field names. That table holds keys and default columns only. The joins, though, take their columns by schema position: the predecessor's Activity ID and Name, the resource's type, code and name, the code value and name, the code type's caption and scope, and the WBS code and name. Those field ids live in the schema that ProjectLoader holds in m_schema. A list of names in the reading code can't know which fields those positions map to, so I'm moving the question onto ProjectLoader. It gets a neededFields(table) method, which combines the fields read by name with the ids the schema gives at the joined positions, and a missingFields(table, names) method built on it. The declarations go in this header next to schemaColumns, with a comment saying what "needed" covers. I'm not hardcoding the joined ids as names, because the schema is what the joins actually follow.

A few edge cases in neededFields. A table's row of read fields is a fixed array with empty trailing slots, so those null entries need skipping. A schema position might be missing or have an empty id, and I'll skip that too. A joined id may already be in the read list, so I'll avoid adding it twice.

LoadNotes needs two new entries. The first is repeatedFields, the names a field list gives more than once; per the comment, the first occurrence is the one read. Counting skips the marker at index 0 and any empty name, and each repeated name is reported once, in file order. The second is linesNotUnderstoodAfter: lines belonging to no table, keyed by the nearest preceding line that is not a table line, so the report can point at where they are. Collecting these takes work in XERFile, because its collect step currently drops non-table lines outside kept tables. isEmpty has to check both new maps. Otherwise a load whose only problem is one of these would show no report.

Tests should check three things. A file missing lag_hr_cnt or target_qty gets noted. A field list repeating a name lists that name once. Stray lines outside any table land under the line before them. isEmpty should also be checked to return false when only one of the new entries is set.